The test for the shipped drive's seek curve checks only a few points. It does not check whether the curve as a whole gives a realistic average seek time over random moves. We want a check that the average matches the drive's rated figure of about 3.6 ms, so a badly shaped curve gets caught.

Right now the test in TheShippedDriveHas15ZonesOfAbout36GB pins seek_ms at a few distances: 1296 gives 1.95 and 37399 gives 7.4. It also checks that record 99 sits at distance 100. Those points can all hold while the curve between them is badly shaped. So a wrong interpolation or a mis-entered table row would still pass. The one number that sums up the whole curve is the average seek over random pairs of cylinders. The spot values probably already mirror the drive's data sheet, so that average should match the rated figure too.

For two cylinders chosen uniformly from 37400, a move of d cylinders happens in proportion to 37400 - d. So I weight seek_ms(d) by that for every d from 1 to 37399. I leave out d = 0, because a zero move is not a seek. I compare the weighted mean to 3.6 with a tolerance of 0.01. That is tight enough to catch a shifted region of the curve, but it allows for interpolation rounding. No other code needs to change.